When the office process hangs during startup, the window sits blank for a full minute before giving up. A healthy office, even on a first start with a fresh profile, answers within a couple of seconds. Failure to start should surface much sooner, so users are not left staring at an empty window.

Right now OfficeOptions::startDeadline defaults to sixty seconds, the same as documentDeadline. That covers starting the office and connecting to it. A healthy office gets through that in about 1.5 to 2 seconds. That includes the first start with a fresh profile, where the office sets up the profile and restarts itself once. So an office still silent at sixty seconds has hung long before, and meanwhile the window shows nothing. I'm cutting the default to twenty seconds. That is about ten times the healthy case, enough room for a slow machine while still catching a hang quickly. I'm leaving documentDeadline and the other-call deadline alone, because loading a large document can legitimately take much longer.

The comment should state the reasoning behind the number so nobody lowers it blindly later. Anyone overriding startDeadline keeps their value. I should probably check whether any test or caller assumes the old sixty-second default. A test should pin the new default and confirm that a start that never answers fails once the deadline passes.